The driver options header and the code around it are formatted inconsistently. In TDriverOptions the trailing comments do not line up, because the StampSeed line pushes its comment one column further right than the rest. Some statements run past the project's line width, and others wrap earlier than they need to. I want one consistent layout with no change in behaviour, so that later diffs show only real edits.

Today every field in TDriverOptions has its trailing comment at one column except StampSeed. Its type, std::optional<std::uint32_t>, is the longest, so its comment starts one column later. The cleanest fix is to pad the other six comments by one space so they all align with StampSeed. Shortening that line would mean renaming or retyping the field, and that is not a formatting concern. The WriteSeparatePdfsOnPaper declaration breaks after its first parameter even though paperSize still fits on that line. I repack the parameters so each line fills up to the limit, which matches how WriteMergedPdfOnPaper and the related definitions elsewhere will be wrapped. The same pass touches the driver's implementation file and the command-line front end. There, over-long lines get wrapped: the Prefetcher constructor, Convert and the usage error message, and the TProtection construction is rewrapped. Under-filled ones get joined, such as PlacePicture's signature. The single-line for loop that adds picture files moves its body onto its own line. The short if before list.Sort stays on one line.

Nothing here should change meaning. No tokens change, only whitespace and line breaks, and the usage message is split only at the existing << boundary. For verification, the project must still build, the existing tests must pass unchanged, and running the formatter again over these files should produce no further changes.